Writing output to the console or the port behaves as it should: short writes continue, a full non-blocking descriptor is waited on, a SIGINT/SIGTERM/SIGHUP during the call ends the wait with EINTR, and other errors come back quietly. The problem is where that policy lives. The low-level I/O layer, meant only to read, write and poll descriptors, now also checks the interpreter's per-call signal state. I want that decision moved up to the output code, with behaviour unchanged. Helpers that nothing uses any more should go at the same time.

Today `syswrite` in the I/O layer does the whole job. It maps the handle to a descriptor with `handlefd`. A zero-length request becomes a single write call. Otherwise it loops: `waitwritable` checks `keywaitinterrupted`, then polls for `POLLOUT` for 100 ms, and repeats until the descriptor has room. Then `writenopipe` writes a piece. EINTR, EAGAIN and EWOULDBLOCK retry, and any other errno is returned. That loop is the only reason the I/O layer includes syssignal.h. It ties a module that should only touch descriptors to the interpreter's notion of a call being interrupted.

My plan is to leave two primitives in the I/O layer and move the loop here as a static `writeall`. `fdwaitwritable(fd, ms)` returns 1 when a write won't block, and also when the poll itself failed, so the write reports the error. It returns 0 on timeout or when a signal cuts the wait short. `fdwritesome` does one write and returns the count, or -1 for "nothing this time", or -2 for failure, with errno in `*err`. I could keep `syswrite` and pass it an interruption callback, but that still leaves the policy split across two places. Since `writeconsole` and `writeout` are probably the only users, the loop belongs with them. Whether anything else still calls `syswrite` needs a look.

Edge cases to keep:
- An empty output still makes exactly one write and returns its errno on failure.
- The interruption check runs before every 100 ms poll, so a signal that arrives just before a wait still ends it.
- No SIGPIPE is raised when the peer is gone.

Beyond the move itself, I'll rename `consolewrite` to `consolewriteall` and update the calls in `mousereports`. I'll also drop the unused `fdqueued` and `signalsrestore`, and the empty `keywaitend` along with its calls in the key-wait code. Tests should cover five cases:
- A non-blocking pipe that fills up completes once the reader drains it.
- A SIGINT during the wait returns EINTR.
- A closed reader returns EPIPE without the process dying.
- A zero-length output still makes its one write.
- With `mixedflag` set, the text still goes to the console as well.